The print preview works out which slot each layout's labels start in with its own copy of the rule that the real print job uses. The rule is: continue where that layout's last partial sheet on this printer ended, but start on new paper for a PDF. Having two copies means the preview can drift from what actually prints, and any fix to the rule has to be made twice. The preview should offer exactly the start slots that printing would. It should keep starting a PDF on a fresh sheet and skip layouts the library cannot read.

Today `Preview` builds its `PreviewRequest` with `RememberedSlots`. That function walks the ids and looks up each id's type code. It skips types it already has or that the library lacks. It reads the template's slot count, catching exceptions, and asks `PartialSheetStore::NextSlot` for the printer. The print path does the same work in `OfferedStartSlots`. That function also starts from the request's explicit `startSlots` and de-duplicates the types through a set. The rule is the same, but the code lives in two places. The only difference is where the labels per sheet come from: the print path asks a `LabelRenderer` via `FindLayout`, and the preview reads the library directly.

I can't just hand the preview a renderer. `TemplateLabelRenderer` needs a print context, which needs the printer's capabilities, and those are only fetched inside the preview job. So I'll give `OfferedStartSlots` an overload that takes a callback answering the labels per sheet for a type code, or nothing. The renderer overload then forwards to it. On the preview side, a small `SlotsPerSheet` helper answers from `DDFLibrary`. It returns nothing when the library lacks the type or `GetTemplate` throws, so the old behaviour of silently skipping unreadable layouts stays. The preview fills a `PrintLabelsRequest` with the printer and ids. It sets `partialSheets` only when the target isn't `kPdfTarget`, so a PDF gets no remembered slots, just as before.

A test should check several things. For the same ids and sheet store, the preview's start slots should equal what printing offers. A PDF target should yield an empty map. A type whose template throws or is missing should be left out rather than aborting. Several ids of one type should produce a single entry. The header needs `<functional>` and `<optional>` for the new overload's signature.